The backup-then-copy step that puts an update over the installation exists only inside the interactive update form. The unattended run also has to copy over an installation, so that step should be shared. Both paths should then back up, copy and restore on failure the same way, and report the same way.

Today TfrmAutoUpdate::CopyWithBackup does the whole step as a member. It names the backup folder from BackupBase(), UpdateVID and LocalNow(). It replaces a same-named folder that CreatePrivateFolder reports as Existing, then runs MakeBackup and RemoveEarlierBackups. Next it calls CopyFolder from FL to the destination, and if that fails it calls RestoreBackup. It throws CopyRestored or CopyNotRestoredPrefix plus the folder. It sets FBackupFolder itself and logs through AddLog and TApplication::PaintPending. All of that is tied to the form's members, so the unattended run cannot reuse it. The unpacking step is already moving into UpdateSteps alongside this, through VerifyAndUnpack.

I move the routine into UpdateSteps as a free CopyWithBackup. It takes the source, destination, install root, impact, backup base, VID and a log callback, and returns the backup folder. fase03 assigns that result to FBackupFolder and passes a lambda that logs and repaints. The member declaration and the two txt strings leave this header, and the header includes app/UpdateSteps.h. Tests should pin down three things: FBackupFolder ends up empty when the backup fails, a failed copy restores the old files and raises the restored message, and a failed restore names the backup folder in its message.